Every cockpit gauge's mouse table is written in gauge pixel coordinates, the same coordinates as its bitmaps and elements. The simulator, however, reads each mouse box relative to the parent area that contains it. Inside a positioned parent, such as the UVO knob area, the UVID knob area or the VBE controls, hot spots and tooltips therefore land offset from the knobs and switches they belong to. Clicks and tooltips should line up with the drawn controls, and the tables should stay easy to read in gauge pixels.

Today the `.mouse` fields in VbeDef, UvoDef (when `knob` is set) and UvidFGauge are plain brace lists of `MouseParent`, `MouseTooltip`, `MouseChild` and `MouseParentEnd` entries. Their coordinates are absolute gauge pixels, such as a parent at 239, 238 or 103, 257 with children placed in the same frame. They go to the simulator unchanged, and the simulator adds each enclosing parent's corner again. Anything nested under a non-zero parent is therefore shifted by that parent's origin.

I could rewrite every literal as an offset from its parent, but that makes the tables hard to check against the bitmaps and element positions beside them. It also has to be redone across every gauge file. I prefer to keep authoring in gauge pixels and convert each table once with a shared frame helper that walks the entries and tracks a stack of open parent corners. A parent with a real box pushes its own corner and has the enclosing corner subtracted. A parent of 0, 0, 0, 0 means "all of what is around" and must stay zero while inheriting the enclosing corner. A child has the current corner subtracted. ParentEnd pops the stack, with a guard so an extra end does not underflow it. Tooltips and width and height are not touched.

Each table in this file gets wrapped, and so do the other gauges (USVP, AT and ABSU pults, NVU, TKS, AZS, the virtual nav and the rest). UvoDef without a knob keeps its empty table and `hasMouseTable = false`, so nothing changes there. A test should pin down four cases: a child inside a positioned parent becomes relative to it, nested parents subtract only their immediate parent's corner, a zero parent leaves its children offset by the outer corner, and top-level entries are unchanged.